ThemeSet keeps a list of reload listeners that run at the end of every LoadAll, so menu screens can rebuild the themes they load themselves. We no longer want that hook on ThemeSet. It should only reload its slots and the fonts, and Clear should only drop the slots. The class gets a smaller surface with one clear job.

Right now LoadAll reloads every slot from themeFolder plus "dynamic/" and loads the fonts from "dynamic/fonts/", logging "Font Load Failed!" when that fails. It then bumps steps_ and calls every stored listener with themeFolder. AddReloadListener pushes non-null callbacks into reloadListeners_, and Clear empties that vector along with the slots and resets steps_. I am removing the whole mechanism rather than leaving AddReloadListener in place unused, because a dormant callback list is extra state that Clear has to remember to reset. LoadAll then returns the loaded count right after bumping steps_.

Several things go with it: the member, the method, the loop in LoadAll, the line in Clear, the header comments, and the now-unneeded vector include. Anything that still calls AddReloadListener, probably the menu screens the old comment mentions, needs a look. Those screens need another way to rebuild their themes after a reload. The test ReloadListenersRunAfterTheSlotsAndTheFonts goes away. The existing tests should still pin that every slot reloads before the fonts and that missing fonts are logged.